The benchmark comments in the SIMD-shuffle AES code attribute their throughput figures to a Zen 5 core, but the machine was a Zen 4. The comments should name the right core so readers compare against and re-tune on the right hardware.

The header comment of this file says the shuffle-based code beats the bitsliced portable code by 1.2 to 1.5 times on a Zen 5 core. The comment above kWideInFlight gives 16 KiB MB/s figures for one, two and four wide blocks in flight, and it also names a Zen 5 core. Those figures, and the choice of two in flight that rests on them, came from a Zen 4. The same wrong label sits beside the in-flight tuning constants in the other AES variants: the Ymm, Zmm and AES-NI AVX files, and the MovesAnyByte note. All of them need the same correction, or the comments will disagree with one another.

Only the core name changes. The numbers stay as they are, and so do kWideInFlight and the code around it. Re-measuring on a Zen 5 and updating the figures would be a separate job, and it could change the tuning.

Nothing here changes behaviour, so no test applies. I should grep the project for any remaining "Zen 5" that refers to these measurements.